When an import fails because the program's own write of a library could not be made, for example because the file-size limit was hit or the disk is full, the user sees only a generic failure. The cause goes nowhere useful. It should show up in the error file shown to the user and on standard error, so the user can act on it.

Right now ReplaceLibraryOnce opens an AtomicFile and returns false early if the open fails. Otherwise it writes the content and returns false if commit fails. In both cases it only copies errorString() into *error, and nothing records why the write failed in a form the report path can use. I want one place that remembers the cause of the run's own failed write: the writefailure helper, with WriteFailure::Note and WriteFailure::Text. So I restructure the function. It writes only if open succeeds, always calls commit, and passes the AtomicFile and the result to Note. I am assuming commit reports a failure when open failed, which needs a look. That gives a single exit where the outcome is noted, instead of two early returns that would each need the call.

On the reporting side, WriteErrorInfoToFileForShow(const QString&) splits the text into lines and writes them commented. I append WriteFailure::Text() when it is non-empty, and only if that exact line is not already there, so a reason that already carries it is not doubled. Because the appended line goes through the same loop, it gets the same '#' handling.

CommandReport's Failure and FailureAsWritten should also print the text to stderr, for callers that never read the error file.

A test should pin down three things:
- a commit failure caused by a size limit produces the extra line once in the error file;
- a successful write adds nothing;
- the text is not repeated when the reason already contains it.